When the program starts and its folder is replaced by a plain file, the library log cannot be written. Today the start shows only the bare error code 0x70000011, which tells the operator nothing useful. The start message should say which log file cannot be written and what to fix, so the operator can act on it without guessing.

The test AFileInPlaceOfTheFolderIsReportedAndTheProgramStillStarts puts a file where the user folder should be. It currently expects the message box to show " - Fail ! Error Code = 0x70000011 " followed directly by the ">AP version" line. The panel stays visible and nothing is written to m_user. That bare code is what the operator sees. The other start failures now get a line after the code saying what to do: the missing i2c-dev module and missing permission; no display found gets its line after the Pass. The log failure should be handled the same way.

The new expectation puts one line between the code and ">AP version": " - The library log " + m_user + "/WINI2C-DDC-LOG.txt cannot be written: its folder must exist and be writable, and its disk have free space; then start the program again". I check the full path because the operator needs to know which file failed. The full-disk case returns the same code, which is why the text names disk space. The program side still needs a look, so the new line is emitted right after the code. The test should still confirm the program starts and that m_user stays empty.